Writing a large benchmark company with vl40-mkcompany --scale can take a long time, and the tool prints nothing until it is done. Whoever runs it cannot tell whether it is still working or how far it has got. When standard error is a terminal, the tool should keep a progress line there. The line should name the step being written (customers, suppliers, products and so on) and, while audit trail splits are being written, how many of the target have been written so far. When nobody is listening, writing should go on exactly as it does today.

Run() in the Generator goes straight through its steps: files, setup, the audit trail, history, nominals, banks, customers, suppliers, products, documents and tables. It reports nothing along the way. With a scale set, ScaleTransactions loops until trail.splits_written() reaches options_.scale, and on a big target that loop is most of the running time. The generator has no way to tell anyone where it is. So I am giving GeneratorOptions a callback that takes a step name plus done and total counts. A private Progress helper calls it only when it is set, which means a caller who leaves it empty notices no change.

I call Progress before each main step in Run(). I leave the smaller follow-on steps under the last name given: banks go under "nominal accounts", and currencies and departments go under "tables". In the split loop I do not call back on every split, because that would slow the hot path. I keep a `told` mark and report only when splits_written() has moved at least kProgressSplits past it. Then I round the mark down to a multiple of kProgressSplits, because one trail call can write several splits and the count can skip past the exact multiple. I also send "splits" with done 0 before the loop starts, so the step appears at once. Deciding how often to redraw belongs to the command's ProgressLine; the generator only reports facts.

The demo path (scale 0) gets a single "transactions" call. A test should check three things. First, an empty callback produces byte-identical output. Second, the split counts arrive as non-decreasing multiples of kProgressSplits, none above the target, each with total equal to the target. Third, the step names arrive in Run()'s order.